Several source files in the project, including the decode command's input reader, id parser and output code, have lines that run well past the width the rest of the code keeps to. They do not match what the project's formatter produces, so running it causes unrelated churn and long lines are hard to read and review side by side. I want these files brought into line with the formatter's settings: long statements wrapped, a long chained conditional laid out readably, and includes ordered consistently. The formatting must change without any change in behaviour, output text or test results.

The decode command reads its input either from a file or, for "-", from stdin in 65536-byte chunks. It parses attach ids from a comma-separated list, including a hex form handled by a nested ternary that maps each character to a digit or -1. It prints each packet as six hex bytes and finishes with a "good=… bad=…" totals line. All of that works. The problem is that the stdin loop, the ternary, the substr call, the snprintf and the totals concatenation each sit on one overlong line. The formatter would rewrap them, so every later edit here picks up noise.

I want to apply the formatter across the affected files rather than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next run would touch them again. In this file the while loop over fread keeps its body as the single insert statement, now on its own line. The hex-digit ternary becomes a column-aligned chain, which finally makes the three character ranges and the -1 fallback readable at a glance. The remaining calls only break at argument or operator boundaries.

The same pass touches other files too. The logger header's Modules accessor has its body wrapped onto its own line, and NumberDetection's constructor and its failure message are wrapped. Test files get wrapped table rows and long string literals split into adjacent literals, which concatenate to the same text. Includes are regrouped as well: a test's own header goes first, and gtest sorts in among the system headers. One short loop is instead joined onto a single line, because it fits. I need to check that splitting the Cyrillic and Lisp literals keeps every character and space at the join points. I also need to check that no include move changes which declarations a file depends on.

Nothing should need a new test. What matters is that the existing suite passes unchanged, in particular the packet parser tests, the param list and research parameter tests, and the link fault tests. The decode command's output for a given input, including the totals line, must be byte-for-byte the same as before.